A system variable table can defer only a fixed number of variables. Once that limit is reached, or the table refuses the name, filling the engine's variables fails with "Unable to create system variable". Per-request headers and arguments add many more entries. Every variable should still be created, made lazily where possible and at once otherwise, without the fill failing.

Today `SystemVariableHash::Defer` keeps an unordered array capped at `kMaxDeferred`. `DeferredSystemVariables::Fill` treats any negative return as fatal, and a static_assert keeps the engine's kinds within that cap. Request variables are probably also going to be deferred now: header lines from ALL_HTTP and the arguments. That would overflow a per-table count. So I am indexing deferrals by entry number up to `kDeferredSpan` rather than counting them. `Defer` then refuses, with -1 and nothing done, an entry at or beyond the span and a held variable without `replace`. The old -2 return goes away.

With that contract, a refusal is no longer an error. In `Fill` I fall back to `Put(scope, Make(kind, name, -1), error)`. I return false only when making the variable itself fails, and that path carries its own error text. The static_assert no longer means anything, so I drop it. Tests should check that request tables holding headers and arguments yield every variable with the right value and in order.